A QxSliderSpinBox placed in a Designer form loses its range, decimals, value and suffix when the form is loaded. It only comes back as a bare default widget. Settings made in the form should survive loading, so that a form shows the widget as it was designed.

Right now the forms test checks only two things for the slider-spin-box: that its tool tip is "Level" and that it has a QDoubleSpinBox child. So nothing proves that the properties written in the .ui file reach the widget. Order matters here. If value is applied before minimum, maximum and decimals, it gets clamped or rounded to the defaults. The Designer plugin test is gaining a check that the value is saved after the range and the decimals. The form used by this test probably needs those properties added: minimum -2.5, maximum 7.25, decimals 3, value 1.125 and suffix " mm".

The test should pin down each getter after loading. 1.125 needs three decimals and sits inside the range, so a wrong order would show up as a different value. It should also read the inner spin box's text, "1.125 mm". That checks the visible child as well as the getter, including the suffix and the decimals.